When an album's encode or multiplex fails, the user gets only a generic message, such as "Failed while encoding the video album …". It says nothing about how the external tool itself ended, for example its exit or its last words. Failure reports should carry the failed tool's own account of its end, so users can see why the run stopped.

AlbumTail today holds bWritten, strError and warnings. It is about to gain a second string field, strToolEnd, placed between strError and warnings, so the failing step can hand on the tool's own description of how it ended. The album-run tests build tails with positional brace initialisers: AlbumTail{true, {}, {}} and AlbumTail{false, "mplex failed", {}}. Once the new field sits in third place, the trailing {} would land on strToolEnd rather than warnings. That still compiles, but it quietly shifts meaning, and any later reordering would break every call.

So I'm adding a small Tail(bWritten, strError) helper in the test file's anonymous namespace. It sets the named members and leaves the rest at their defaults. The tests then only state what they care about, whether the album was written and the error text, and they are immune to further field additions. Designated initialisers are an alternative, but they tie the tests to member order and need C++20. The helper is shorter.

The tests should keep pinning the same behaviour: a last step runs beside the next album, a failed album ends the run after the tail before it, and a cancel ends the run between albums.

The strToolEnd propagation still needs a look elsewhere: EncodeMovieAlbum, MultiplexAlbum, and FailWriting. This file only adapts to the wider struct.